Several test and benchmark sources are not laid out the way the project's formatter lays them out. Among them are the data rows in ControlMessageTest::parsesWhatPhonesSend_data. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes format checks fail. These sources should match the formatter's output so that reformatting changes nothing.

In parsesWhatPhonesSend_data, two rows are wrapped by hand. These are "context without padding" and "type in another case". Their name sits on the first line and the streamed values continue on an aligned second line. The formatter prefers a different break for these rows. It puts the whole `<<` chain on an indented continuation line after QTest::newRow(...) and wraps the remaining values there if needed. Other rows, such as "context in URL-safe base64", already match and stay as they are. The same kind of drift probably exists in the other test and benchmark files too: using-declaration order, long expressions, empty function bodies and constructor initialisers. So this is a tree-wide formatter run, not hand edits.

I change only layout. Every row keeps the same name, the same input bytes and the same expected values, including QByteArray("ada-1") and the invitation field. No behaviour changes, so no new test is needed. The existing data-driven test should pass unchanged. Running the formatter again afterwards should leave the file byte-for-byte identical, and that is the check that matters.